Once a refused login puts the connection status page in its failed state, pressing Test again turns the button off for the service's login throttle wait. The page never explains this. The user sees a greyed-out button with no reason given and no idea when it will come back, and may think the dialog has hung. The page should say why Test again is off and how many seconds remain, and count down until the button returns. When the button is on, the text should be gone. It also has to fit on the page next to the cause message and stay readable.

Today pauseTestAgain disables m_testAgain and starts the single-shot m_testAgainPause. Its interval comes from testAgainPauseMs, which reads the throttle's longest wait using the step this program's ini gives the listener. When the timer fires, the button is enabled again. Nothing else on the page reacts. The cause text in lbConnectionStatusMsg stays as it was, so a user who clicks during the pause gets no answer and cannot tell how long the pause will last. The need is for visible, counted-down feedback that is tied to exactly the period when the button is off.

My plan is a separate label, lbTestAgainWait, placed in the status page's layout right under the status message. It is plain text, word-wrapped, in the small font, and hidden by default. I considered putting the explanation into m_statusMessage itself. I am not doing that, because that label holds the refusal cause and is checked for fitting its own space, so it should keep its own text. A second label can also be shown and hidden purely from the button's state.

To drive the countdown, I add a repeating timer, m_testAgainCountdown, set to one second, next to the single-shot pause. Both timers call a single showTestAgainWait. pauseTestAgain starts both timers and calls it at once, and the pause's timeout calls it again after re-enabling the button. That way the text appears in the same step that disables the button and disappears in the same step that enables it. showTestAgainWait probably works out the seconds left from the pause timer's remaining time, rounded up so it never reads 0 while the button is still off. When the button is enabled it should hide the label and stop the countdown. The spacing literal 4 becomes a named kStatusSpacing, probably so the height calculation for the extra label can use it. The page height is fixed, so I need to check that the cause still fits when the label is shown. I also update the header comment and the comment on testAgainPauseMs. The latter overclaims: refused logins that are spaced out are never turned away, but a login right after one may still wait in line.

Edge cases: the rounding at the very end of the pause; pressing again while the pause is running, which should restart both timers cleanly; and the label's wrapped height, which must actually be granted by the layout rather than clipped.

The test, testAgainOffSaysWhyAndForHowLong, opens the dialog and brings up the refusal page. It waits for Test again to be on and confirms that the wait label is hidden. It then computes the longest wait from LoginThrottle with the listener's configured step, which is the same source the pause uses. After a click, it waits until the label shows. At that point it checks that the status message still fits its label, that the wait label's height meets its heightForWidth, and that ReadableWidgets reports nothing unreadable.

Then, on every poll until the button is back, it pins the invariant. If the button is on, the label must be hidden. If the button is off, the label must be visible and match "Test again is off for N s: each refused login makes the service hold back logins from this machine." exactly, with N at least 1, N times 1000 below the longest wait plus 1000, and N never rising. It also records the distinct values shown and requires at least two, which proves the countdown really ticks and is not one fixed number. At the end, the label must be hidden. The test needs LoginThrottle, QSettings and QRegularExpression included.